The C++ sources are laid out by hand, so the style drifts from file to file. Trailing comments sit at different column padding. Braces sometimes share a line with `if`, `try` or `catch` and sometimes do not. Short enums and empty bodies are formatted differently in different places. Macro continuation backslashes do not line up. The whole tree should follow one consistent, automatically enforceable style, so that reviews stop arguing about layout and future diffs show only real changes.

In the dialog template code, the constructor of CKitDialogTemplate and its Add method push words and dwords. Many calls carry a trailing comment, such as dlgVer, signature, helpID, exStyle, "cDlgItems, patched by Get", no menu, point size and "no creation data". Each comment is padded with several spaces so that the comments form a hand-aligned column. Nothing in the logic is wrong. The padding is arbitrary, though, and it disagrees with how the other files align or don't align their comments.

I'm applying a single formatter configuration across the project and not fixing files by hand. A hand pass would just drift again. With the formatter, the rule is that each trailing comment sits one space after its statement, except where neighbouring lines form a run. In that case, as in the run of AddWord/AddDword calls at the top of the constructor, the comments are aligned to the longest line in the run. Lines broken by an uncommented AddDword or AddWord start a new group, so a comment like "cDlgItems, patched by Get" loses its wide padding. Elsewhere the same setting does other things. It puts braces on their own lines, expands the one-line enum, collapses the empty Serialize body, and pads macro backslashes out to the column limit.

This is purely whitespace. The values, their order and the DWORD alignment calls must stay exactly as they are, because the byte layout of the template is what matters. A useful check is that the built template bytes are identical before and after formatting. Probably the simplest check is that the object code doesn't change.